Opening an item currently treats every failed read as "item doesn't exist" and opens an empty record for update. If the read actually failed, for example because the connection dropped, saving would overwrite the real item. Missing items should still open as new items. A genuine read failure should refuse to open the item and report why.

Today `openPlain` ignores what `Session()->Read` returns, so a missing record and a broken read look the same to it. Even if it checked, both sessions route reads through `GuardComponentCall`, which turns any `TComponentError` into `lastError`. "Record not found" and "Item not on file" therefore land in the last error exactly like a connection failure does. Matching on those message texts would be fragile, and the two libraries word them differently. So I'm adding a distinct exception type, derived from `TComponentError`, that the bridges raise when the record or field is absent. A read-specific guard then catches it, clears `lastError` and answers false. Any other error still flows through `GuardComponentCall` unchanged.

ReadRecord, ReadField and QuickRead in both the JRCS and D3 sessions switch to the new guard. The interface comments and the fakes get updated to throw the new type. `openPlain` then opens an empty record only when the last error is empty. Otherwise it reports "Cannot read" with the reason and returns `orNotOpened`. Tests should pin both outcomes per session. A missing id should give false, an empty record and an empty error. A forced read failure should give false, an empty record and the library's message.